The daily-use tests each build their own main window, set the display scale, resize and show the frame, and clean up afterwards. Other window tests repeat the same setup by hand; the page-setup tests, for example, construct a frame inline and spell out the demo file path twice. Every test in the daily-use suite also has to remember to open the demo schedule first. I want every window test to share one common window setup, and every daily-use test to start on the demo schedule, so the suites stay consistent and are shorter to read.

Today the DailyUse fixture derives straight from ::testing::Test. It keeps its own demo path constant and a unique_ptr<CMainFrame>. In SetUp it forces the display scale to 1.0, clears the "Window" settings group, creates the frame, resizes it to 1400 by 900, shows it and processes events. TearDown undoes all of that. A separate open_demo() helper opens the demo file, and each of the four tests calls it on its first line. The other window suites, Printing, Dialogs and PageSetup, already use or are moving onto a shared frame fixture that provides `frame` and `demo`. Keeping a private copy here means the scale override and window size can drift from the rest.

My plan is to make DailyUse derive from frame_fixture. I drop the local demo constant, the frame member and the scale handling. SetUp still clears the "Window" group, but it must do so before calling frame_fixture::SetUp(). Otherwise a geometry remembered from an earlier test, such as the restart test, would be read when the frame is built. After the base setup I move the demo open into SetUp with ASSERT_TRUE. Since every test opened the demo anyway, that becomes the fixture's promise, and the per-test open_demo() calls go away. TearDown runs the base teardown first, which destroys the frame and may write window settings, and then removes the "Window" group, so nothing leaks to the next test. The tp() and gp() helpers stay.

One edge case is that ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body after a fatal failure in SetUp, so a failed open still stops the test. The restart test resizes and moves the frame itself, so any default size from the shared fixture does not matter to it. I still need to check that frame_fixture's default size and show behaviour suit the first test, which checks the opening bars and the vertical ranges.

None of the tests gains a new assertion. The point is that all four keep passing unchanged on the shared fixture, and that the restart test still sees its size, position, theme and splitters come back. That confirms the settings are cleared in the right order around the frame's lifetime.